Several source and test files no longer match the project's formatting style. Long lines run past the width limit, and continuation lines hang-align under an opening call instead of using the style's normal indent. The tests' data-table rows are the most visible case. The problem is that running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want the affected files brought into line with the formatter's current output, with no change to behaviour or test data, so that formatting the tree again produces nothing.

The data function for the framing test builds its rows with QTest::newRow followed by a chain of << operands: a serial/tcp flag, the input bytes, the expected list of extracted frames, and the leftover accumulator. Right now, when a row is too long, the overflow is hung under the column just after the newRow call. That puts the continuation far to the right, and several lines run past the width limit. The formatter does not produce this layout. It prefers to break right after newRow(...) and start a new line at a normal continuation indent with the first <<. If the whole chain fits on that line, it stays there.

So the cause is that the file drifted from the formatter's rules, not that any logic is wrong. I could hand-edit only the worst lines, but that would leave a mix that the formatter rewrites again the next time someone saves. Running the formatter over each affected file and accepting its output settles the question. The same pass reaches other files too. A long QCOMPARE gets its expected value moved to its own line. A chained .text call breaks before the dot. The QList<Control> tables are laid out in aligned columns. The || in the --data-dir check in main is broken after the operator, and the ternary passed to DataFolder::Resolve moves onto a continuation line. The QDir(...).entryList(...) expression in Apply gets the same kind of rewrap. All of these are whitespace and line breaks only.

The tricky part is keeping every row's data byte-for-byte identical. The "high and nul bytes ignored" row builds a QByteArray from a literal with embedded \x00, \x80 and \xff, plus an explicit length of 9. That length and the escapes must survive exactly as they are, or the row tests something else. The row with an empty QStringList {} and the rows with an empty QByteArray() have to keep those values too. Row names are the identifiers reported when a test fails, so they must not change. One row, "Disabled", ends up laid out differently from its neighbours, with the break falling before the final QByteArray(). That is a layout choice, and the row's content is unchanged.

Beyond the files that visibly need rewrapping, other files probably need the same treatment, and I should check each one, because a partial reformat brings the problem right back. Nothing outside formatting should change: no signatures, no command strings, no expected replies.

For verification, the existing tests are the guard. Every data row should still exist under the same name, with the same flag, input, expected frames and accumulator, and the suites should pass as they did before. The second check is that running the formatter again over the touched files leaves them unchanged, which shows the tree is now stable under the formatter.